Two network helpers, the one that records the box's address and the one that applies an address to an interface, expect their caller to hold the network mutex. Nothing checks this. A caller that forgets the lock races silently. With the lock checks on, such a call should fail at once and loudly.

MAIN_Net_SetAddr writes the host IP, netmask and gateway into g_stNetServer.stConifg. MAIN_Net_ApplyAddress pushes an address to an interface through NetSetLocalIp and the calls after it. Both depend on g_NetMutex being held by the caller, but the requirement lives only in the callers' habits. Elsewhere in the project, routines documented as "caller holds X" are getting a call to the mutex's AssertHeld at entry. The ranked mutex ends the process when the lock checks are on and the current thread is not the owner. I am doing the same here so that both helpers state and enforce their contract.

I am not having the helpers take the lock themselves. The callers already hold g_NetMutex across larger sequences, so taking it again inside would either deadlock or split the critical section. The assertion goes first in each body, before any field is touched. I still need to go through every caller of these two helpers, and any tests that call them directly, to confirm g_NetMutex is held at each call site. A test run with the checks on should exercise those paths without aborting.